When a workbook has no replacements, it is still saved on close, and that save rewrites the file. Today the original copy is kept only when something was replaced. That leaves an untouched file rewritten with no backup. The original should be kept before every save, and the outcome should say whether the file was changed or only resaved.

Today replaceThroughSuite sets `changing` from `anyReplaced` and uses it for three things: whether to call `document.keepOriginal`, whether to call `document.changeFailed` when `Close(true)` throws, and whether to report `document.changed()`. But `Close` is called with `true` in both cases. A workbook with no replacements is still written back to disk, and nothing keeps the original first. If that save fails, the document is not told that its change failed, even though the file may have been touched.

So I'm dropping `changing`. The original is always kept before the save, and a `keepOriginal` failure still reports the unchanged failure line and closes the workbook unsaved. A throwing save always calls `changeFailed`. Only the final report depends on `anyReplaced`: `changed()` when something was replaced, and a new `resaved()` otherwise. That way the summary does not claim a content change for a plain rewrite. I could skip saving when nothing was replaced, but the existing comment says saving happens either way, so I'm keeping that behaviour. DocumentRun needs the new `resaved` method, and its reporting probably needs a look. Tests should cover three cases: a no-replacement run keeps the original and reports resaved; a failed backup leaves the file unsaved; a failed save after no replacements still calls `changeFailed`.